The command-line tools and some tests no longer match the project's formatting style. Many lines run past the column limit, option-dispatch chains are packed onto single lines, and include order and wrapping differ from file to file. This makes reviews noisy, because any later edit that runs the formatter also reformats unrelated lines. The sources, starting with the mail tool and its sibling tools, should be brought into line with the formatter's output. Nothing the tools do may change: the same usage text, messages, exit codes and option handling.

The mail tool's source has several constructs the formatter would rewrite. The usage text has one line that runs past the column limit. The `withValue` list in `parse` is written as three very long rows of `QStringLiteral` entries. The branch that stores each option's value is a chain of `if (arg == u"--to") a.to << value;` statements, each on one line. The `answerHelpOrVersion` call in `main` and the body-file `fail` message are also too wide. The other tools (`calvetra-vcard`, `calvetra-ical`, `calvetra-cf`, `calvetra-sql`) share the same `main` opening, so they have the same too-wide `answered =` line.

The cause is plain drift. The code was written or edited without the formatter being applied consistently. Where the formatter would join lines, the reverse also shows up: the `checkArchive` message split across two lines, a test's `initTestCase` spread over four lines, and a `QCOMPARE` wrapped needlessly. So this is not only about long lines. I want files that are exactly what the formatter produces, so a later format run on them changes nothing.

I could hand-edit just the worst lines, but that leaves the tree half-formatted and the noise returns with the next edit. The better route is to run the formatter over these files and accept what it produces: aligned columns in `withValue`, one statement per line under each `if`/`else if`, and the break after `answerHelpOrVersion(`. The one thing I will not leave to the tool without checking is string literals. The formatter may split a literal into two adjacent ones, as it does with `"non inviato INDIRIZZO: "` and `"MOTIVO\".\n"`. Adjacent literals concatenate at compile time, so `kUsage` keeps the same bytes. I still need to confirm that the cut falls outside any escape sequence and keeps the space.

Edge cases are few, but each one can change behaviour. In `parse`, the final `else` that reads the timeout now follows an `else if` whose body is a single indented statement. I need to confirm it still pairs with the same `if` chain, which it does because the bodies are single statements with no braces. The include reordering in the SQL tool puts `console.h` after `backupcommands.h`. That is fine only if neither header relies on the other being included first, which I should check by building. The reflowed lambda lists in the notice-window test must keep the same order of modal actions, because the test drives the dialogs in that order.

Beyond the tools, the same pass reaches the SMTP transport helpers (`onDebug`'s verb list, `replyText`, `certificateDetail`) and the notice-window test. These are also pure reflows with no logic touched. Any other file the formatter would rewrite probably belongs in the same pass, so the tree ends up consistent, and I should look for them rather than stop at these.

Since nothing should change in behaviour, the proof is that everything builds and the existing tests pass unchanged. Beyond that, two checks matter. First, the `--help` output of each tool must be byte-for-byte identical to before, which covers the split usage literal. Second, a formatter dry run in check mode over the touched sources must report no differences. A simple argument-parsing case for the mail tool, such as `--to` given twice plus `--timeout` with a non-number, should still produce the same recipients and the same error text. That shows the reshaped `if`/`else` chain still dispatches as before.